When many viewers connect to the emulator at once, some connects stall for a second or more because the listen queue overflows and the client has to wait for a SYN retransmission. A burst of connects should all be accepted promptly, and every viewer should get its login request.

Today the acceptor calls acceptOn(id, purpose) for a listener that polled readable. That function takes a single connection per wake-up and returns an empty UniqueFd when the id is gone. In a burst, one accept per poll cycle cannot keep up, so the backlog fills and later SYNs are dropped. I'll replace it with acceptPending. It looks up the listener under listenersMutex_ and loops on acceptConnection until the queue is empty, pushing each fd into a caller-supplied vector. That relies on the listener fds probably being non-blocking, which still needs a check.

The loop retries on EINTR and ECONNABORTED. It returns true on EAGAIN or EWOULDBLOCK, and also when the listener no longer exists. It returns false on other errors such as descriptor exhaustion, so the caller can back off instead of spinning, and it keeps whatever was accepted. This depends on acceptConnection leaving errno set, and it needs <cerrno>. The acceptor's caller has to change to hand every accepted fd out and handle a false result. The test opens 200 connections in a row and requires the slowest connect to finish in under 500ms, and every viewer to receive REQ_AUTHLOGIN.